When the day list is sorted by entry number, 2 comes before 10, which is right. But a row whose number field is empty does not end up where the plain text sort would put it. Empty numbers should come first, then the real numbers in numeric order, then hand-edited fields that are not numbers, in text order. This keeps the list order predictable and matching the text sort.

In `sortByNumber` the comparator asks the `number` lambda for each row. When both rows parse, it orders them by digit count, then by text. When only one parses, that row goes first. Otherwise it falls back to `CompareGridText`. So every row that `number` rejects lands after the numbers. An empty field is probably among the rejected rows, which would push blank entries to the bottom. The text sort would put them at the top.

I want an explicit three-way grouping instead of yet another special case in the paired checks. Group 0 is a number field that is empty after trimming, so whitespace-only also counts. Group 1 is a field `number` accepts. Group 2 is everything else. Rows in different groups compare by group. Rows in group 1 keep the length-then-text numeric order. Groups 0 and 2 use `CompareGridText`. `std::stable_sort` keeps equal rows in their prior order. I'll update the comment above the function to match. A test should sort rows with an empty field, whitespace only, "2", "10" and a non-numeric text, and expect exactly that order, with the blanks first.